orvela-server cannot report which version it is. Packagers and admins need `orvela-server --version` to print the version and exit. The server should also be able to run as a system service under its own service user, and say so clearly when it cannot.

Right now main collects argv into a QStringList and passes it straight to CommandLine::parse, using the default data and runtime folders. Nothing handles a version query. The tray client is getting `--version` too, so the server should match it and print "orvela-server" followed by ORVELA_VERSION on stdout, then return 0. I only accept `--version` when it is the whole argument list. That keeps it from mixing with real commands, and it runs before anything else so it works for any user. I keep it out of CommandLine::parse because that parser needs the folders and is about running commands, not identity.

The second step is adopting the service user. I add SystemService::adoptServiceUser, which takes the arguments and returns the arguments that remain, or an error. If there is an error, I print it to stderr and return 1. Otherwise parse gets the remaining arguments. It has to run before the default folders are worked out, probably because switching user changes them. Tests should cover the exact version output, that `--version` combined with other arguments is not taken as a version query, and both the error path and the pass-through path of adoption.